The unattended update (`dph2012` with any argument, for example `dph2012 x`) loads the Qt widget and GUI libraries even though it never opens a window. On a small database, loading those libraries takes a noticeable share of the run time. The unattended path should load none of them, and the interactive window and the settings notice box should still work as before.

Today the main program file includes the window's headers (D08_Main, DialogPrompt, GuardedApplication, OperatorPrompt) and QApplication. Because of those includes, the executable links against Qt6Widgets and Qt6Gui. The dynamic loader then maps them into every process, including the automatic path, which needs more than a QCoreApplication only for the settings notice box. The fix is to move runWindow and the notice box's QApplication/DialogPrompt use behind a small header, WindowLoader.h. Its runWindow and showNoticeBox functions load a module that the program carries inside itself, and only when a window or box is actually shown. The main file keeps only QCoreApplication, and showNotice calls showNoticeBox instead of building a QApplication itself. Merely reordering code inside the main file wouldn't help, because the link dependency alone pulls the libraries in. The build setup for the loaded module still needs a look.

The test runs `x` with LD_DEBUG=files and reads the loader's report from standard error. It first asserts that libQt6Core appears, so a silent LD_DEBUG can't make the check pass vacuously. Then it asserts that neither libQt6Widgets nor libQt6Gui is loaded. The bench gains an optional small database so the start-up saving can be timed there.